The engine's configuration record declares the six typing settings (tone style, spell check, w-as-u, bracket keys, quick telex, coda k) a second time, next to the typing core's own options. A session then rebuilds the core's options field by field, so the two lists can drift apart whenever an option is added or renamed. The C interface also takes its word-list dictionary from the testing header, even though every real session uses it. The wanted outcome: the typing options are declared once, the JSON form is unchanged, and the production dictionary lives in the engine's ports header with the other host interfaces.

Today Config carries tone_style, spell_check, w_as_u, bracket_keys, quick_telex and allow_coda_k as its own members. ImeSession::opt() builds a qrx_core::transform::TypingOptions by aggregate initialization in positional order. It overlays the profile's tone style and spell check and turns off the three key tricks in restricted fields. That positional list silently depends on the core's field order, and adding a seventh option would need edits in three places. The fix I want is for Config to inherit from TypingOptions. Then the session can copy config_ into an options value and override only what the profile and field kind change. I prefer inheritance to a nested member because it keeps every existing access like config.tone_style working, and the JSON keys stay flat.

Inheritance breaks the JSON reader's field<&Config::tone_style> helper. RecordOf deduces the declaring class, which would now be TypingOptions, not Config. The field template needs an optional explicit record parameter, and the six inherited entries pass Config. Input_method stays first, so on output the JSON key order is unchanged. For the array form the order is input_method, then the six options, then the rest. That only holds if those entries stay in that place in the reader's field table, and the header comment should say so rather than point at declaration order. I also need to check that Config stays an aggregate-friendly, default-constructible type. The defaults now come from TypingOptions, so I should confirm they match the old ones: New tone style, spell check on, the rest off.

WordListDictionary, WordSet, its transparent hash and split_words move from the testing namespace into ports. The C interface can then drop its include of the testing header. Its implementation file switches namespace and header, and the tests and the C API's helper follow the new names. The testing header keeps only the two configuration stores, and its description should now say that no host uses them. The transparent hash with equal_to<> has to stay, so that is_english and is_vietnamese look up by string_view without building a string.

Tests should cover three things. Config's JSON round-trip keeps the same keys and order, including array-form input. opt() clears w_as_u, bracket_keys and quick_telex in restricted fields but leaves allow_coda_k alone, and applies the profile's tone and spell-check overrides. The existing WordListDictionary and split_words tests should still pass under the ports names, with exact byte-for-byte lookups.